ParseAddress misbehaves when the address name is longer than every known notation. It clamps the length and then looks up index entries that probably lie past the end of the notation index. Such input should simply match no notation and be rejected normally.

Right now ParseAddress clamps the name length to kLongestNotation + 1 and scans kNotations rows from kNotationIndex.start[length] up to kNotationIndex.start[length + 1]. For an over-long name, that upper bound is start[kLongestNotation + 2]. I need to check how start is sized, but it is probably built for lengths up to kLongestNotation plus one end marker, so that read runs past the table. Even if it is in bounds, the range it gives has no meaning. The clamp seems meant to make long names land on an empty bucket, and it overshoots by one.

I'll keep the real length and only touch the index when length <= kLongestNotation. Otherwise both loop bounds become 0, so the loop never runs and control falls through to whatever the no-match path already does. I prefer this to clamping to kLongestNotation, because that would wrongly try patterns of that length against a longer name. A test should feed names of length kLongestNotation, kLongestNotation + 1 and much longer. The first should still match where a notation fits, and the others should fail with the usual error.